In the furnace/boiler and heat-pump windows, a capacity, input or cut-off box can hold text that is not a number, such as "30,00", "1.2.3", "$" or "5 F". Today that text is read as some value anyway. Run should instead refuse it with that box's own out-of-range message and give that box the focus. The text should stay as typed, even after leaving the box, and the project should keep the value it had. A garbled entry should never silently become a figure in the analysis.

Right now each window's design asks for a shared table with no arguments: furnace_check_tables() for the furnace and heat_pump_check_tables() for the heat pump. Those rows can't say which box they belong to, so a refusal has nothing to give the focus to. On the saving side, save_equipment reads the boxes through text_value. Junk text probably parses to some number or zero and gets stored before any check runs.

In the window file I'll build the rows per window. The row builders take the window's own boxes: the furnace passes kEquipment.txtAA95cap and txtAAFinput with an empty cut-off, and the heat pump also passes txtAaCutTmp. Each window then keeps its own kCheckTables, named "furnace/boiler" or "heat pump", and kDesign uses it. That means kDesign has to move below kEquipment and the handles it refers to.

I'm not bolting per-window focus logic onto the old shared tables, because the row itself is the natural place to carry the box. A refusal follows that box, and a box whose text shows no number is refused by its first row that applies. So an electric furnace gets the 1–500 kW message, and metric input gets 1171 or 1172 depending on the window. The saving side has to record the unreadable boxes and leave the stored value alone.

The test should cover both windows, both unit systems, the electric furnace and the cut-off box. For each case it should check:
- the exact message,
- that the box keeps its text,
- that the record is unchanged,
- that the box has the focus,
- that no results are shown.